The test and source files are not laid out consistently. Some files put binary operators at the end of a wrapped line, others at the start. Line lengths and brace placement also differ between files. The codebase should follow one formatting style throughout so that reviews show only real changes and no whitespace noise.

In this test file, addWords wraps its final return expression with the && operator at the end of the first line. That matches how the search controller file wraps its push call. resultOpensItsSet splits its QTRY_COMPARE call over two lines even though the whole call fits within a wider column limit, and the other test files split theirs the same way. The same kind of drift shows up elsewhere: empty constructor bodies are written as braces on two lines, a namespace closes with no comment, and long push calls wrap in different ways.

The behaviour of the code must not change. I will only move operators to the start of continuation lines and join the QTRY_COMPARE call onto one line. I will not hand-tune individual lines. I would rather apply the same style rules across all the test and controller files at once, so the project reads uniformly and later edits stay small. Nothing new needs a test, but the existing suites should still build and pass.